The sample-texture generator writes a small alpha puff texture under the name "cloud". Texture names are looked up ignoring case, so this file collides with the cloud layer's separate "Cloud" picture and one shadows the other. The puff needs its own distinct name so each layer gets the right image.

Today the generator writes Tools::Cloud(64) as cloud.dds, uncompressed with a mip chain. The cloud layer asks for a texture called "Cloud", which is a different picture, and because lookups ignore case the sample "cloud" is probably what it receives. Renaming the generated file is the simple fix: puff.dds says what the image is and stays clear of the layer's name. The alternative, making lookup case-sensitive, would change behaviour for every texture and could break assets whose names differ only in case, so I will not touch it. I also leave a comment in the generator explaining why the name is not "cloud", so nobody renames it back.

The EveryTextureLoads table in SampleTexturesTest must then expect "puff" in place of "cloud", still at size 64, D3DFMT_A8R8G8B8 and 7 levels. That pins down that only the name changes and nothing about the image itself. Anything else that refers to the sample by its old name probably needs a search too.